The three text fields in the main window (the number of bombs, the dollar amount and the number of trades) are each tied to their game text box and change handler by guesswork. The field set-up code compares the view's address against known members, and the edit handler compares widget pointers, each with a fallback. Adding or reordering a field would quietly bind it to the wrong model or handler. Each field should be told once, when it is created, which text box and change handler it belongs to, and editing and selection tracking should use that. Behaviour should otherwise stay the same.

Today `makeField` starts from `f_.txtNB` and `txtNB_Change` as defaults. It switches to the dollars or trade pair only if the passed `TextView` is `txtDollars_` or `txtNTrade_` by address. It then captures `change` in the `textEdited` lambda and `model` in the selection lambda. `editText` ignores the captured model and works out its own with a chain of widget comparisons that falls through to `f_.txtNTrade`. So there are two separate, slightly different lookups of the same mapping, and each has a silent default. A new field, or a typo in one branch, would bind to the wrong `TextBox` without any error.

The call site already knows the right pairing, since it names `txtNB_` next to `Label2`, and so on. I want the caller to pass the `TextBox&` and the change function straight into `makeField`. The `TextView` should then keep them as two new members, `model` and `change`. Once the view carries its own binding, `editText` and `readSelection` need only the view. Their extra parameters go away, and the lambdas capture just `this` and `&view`. I prefer storing the binding on the view to only widening the lambda captures. `editText` is the place that did the second lookup, and it needs the model; passing it through every path is exactly the duplication I want gone. The header declarations of `makeField`, `editText` and `readSelection` change to match.

One pointer-lifetime point matters here. The lambdas hold `&view`, and `view` is a member of `MainWindow`, so that is fine. `view.model` points into `f_`, which is a reference held for the window's life. Nothing here outlives either. The new members default to `nullptr`, so a view that never went through `makeField` would crash if `editText` or `readSelection` ran on it. Both are only connected inside `makeField` after the members are set, so that cannot happen through these signals. Any other callers of `readSelection` in the file still need a look to be sure they pass a field built that way. The `syncing_` early returns stay first in both functions, and `readSelection` now binds `model` from `*view.model` after that check. In `editText`, `handle` still wraps the change call, now through `view.change(f_)`.

While I'm in the constructor I'll also tidy the one-time accessibility factory install. I'll mark `linksInstalled` `[[maybe_unused]]` instead of casting it to void. The behaviour is the same, since the static initialiser still runs once.

The call lines for the dollars and trade fields get long. I'll wrap `->setAccessibleName` onto a continuation line; the accessible names still come from `label1` and `Label4` captions. The buddy assignments are untouched.

A test should pin the mapping. Typing into each of the three fields should update exactly the matching `TextBox.text` on the form and fire exactly its own change handler. Moving the caret or selection in each field should update only that field's model selection. It should also check that while `syncing_` is set, programmatic text updates neither write the model nor call the handler. The trade field matters most, since the old widget chain reached it only by fallthrough.